Escaping line breaks for ASS output is called for every line when large subtitle files are loaded, and it walks each line's text several times even when there is nothing to escape, which is the usual case. It should produce exactly the same output, with CR LF still counted as one break, but cost far less.

Right now `ASSFormat::escapeLineBreaks` copies the value, replaces "\r\n" with "\N", then runs a separate `replace` for each of LF, CR, VT, FF, U+0085, U+2028 and U+2029. That is eight scans of every string, and each match rebuilds the string. Since loading touches thousands of lines, this adds up. I will replace it with one forward scan that finds the first break. If there is none, I return the original `QString`, which is implicitly shared and so costs no new text. Otherwise I copy the prefix and build the rest one character at a time. The characters 0x000A through 0x000D cover LF, VT, FF and CR exactly, so the break set stays the same.

The edge cases to keep are these. CR followed by LF emits a single "\N", which I handle by skipping the LF after a CR. LF followed by CR stays two breaks, as it is now. A lone CR at the very end must not read past the end of the string. Tests should pin down empty input and input with no breaks (returned unchanged), CR LF as one break, LF CR as two, a trailing CR, and each Unicode separator.